Converting a large log is slower than it should be. Splitting into lines calls back once per line, every plain line still pays for a check and a counter bump, and each finished output block is copied again into the background writer's own blocks before it reaches the file. Writing a waiting time stamp also goes through general-purpose appends. The conversion should spend its time mostly on the scan and the file write, not on bookkeeping and extra copies. The output must stay byte-for-byte the same, including stamps, joins, long lines, the last unterminated line and the line limit.

Right now `ConvertLogStream` calls `SplitLines`, which hands `Converter::Line` one line at a time. `Line` takes a fast path for a line that is not 15 or 16 bytes long, ends in CR LF, has no stamp pending and is not inside a long line. That path just increments `index_`. Anything else goes to the out-of-line `LineToLookAt`. The output is collected in a 1 MiB buffer, and `Drain` passes it to `BlockSink::Write`. The background writer then copies those bytes into its own 1 MiB blocks. `Resolve` appends the separator or CR LF onto the stamp in `stamps_`, which is why each row has two spare bytes, and then calls `Put`.

I see three costs to remove. The first is the per-line lambda through `SplitLines`. The second is the store to `index_` on every plain line. The third is the full extra copy of every output block. For the first, I can split `SplitLines` into a lower-level `ForEachBreakBlock` that gives me each 64-byte block's `starts` and `pairs` masks. The converter then walks the bits itself in a new `ScanLines`. Plain lines are counted in a local `passed`, which is folded into `index_` before any line that needs the slow `Line` and again at the end, so `Line` still sees the right index. `SplitLines` stays as a wrapper for its other callers.

I also want to drop `!pending_` from the fast-path test. The line right after a stamp is very often an ordinary line, and today it always takes the slow call just to decide the join. In the fast path I call `Resolve(end != start)` instead, and it returns at once when nothing is pending. That relies on the slow path joining exactly when the following line is non-empty for lines of this shape. I need to confirm that against `Line` before trusting it.

For the copy, I do not want to bypass the sink interface. Instead I give `BlockSink` a `WriteBlock` that takes a `unique_ptr` to a buffer of `kSinkBlockSize` bytes. By default it copies. `BackgroundWriter` swaps the buffer with its current block when nothing is waiting before it, and otherwise falls back to `Write`. `FailureKeepingSink` has to forward `WriteBlock` too, or its blocks are copied through `Write` instead of being handed over. The converter's buffer becomes `kSinkBlockSize` bytes, but it is filled only up to `kOutputBlock`, which is 32 bytes less. That slack lets `Resolve` write a short stamp with one fixed 32-byte `memcpy` and then set its separator or break.

The edge cases are in that fixed copy. It applies only when the stamp plus two bytes fits in `kSmallCopy` and the buffer has that much room left before `kOutputBlock`. The write can then never pass the end of the `kSinkBlockSize` buffer. Only length plus one or two bytes count toward `used_`; the rest of the 32 are scratch that later writes overwrite. Reading 32 bytes from `stamps_[waiting_]` is only valid if `FormatDateTimeMaxLength` is at least 32, because row 1 is the last row of the array. I need to check that value, and probably pin it with a static assertion. Longer stamps, or a nearly full buffer, go through `Put` twice. Because the trailing break is no longer written into the stamp row, those rows can shrink to `FormatDateTimeMaxLength`. The unterminated final line goes through a new `LastLine` wrapper, since `Line` becomes private.

Tests should show the converter's output unchanged for stamps that are joined, unjoined, and pending across a chunk boundary or at a buffer drain. They should cover stamps at the longest format length, a line limit hit mid-block, and NUL detection. For the writer, a test should mix whole handed-over blocks with ordinary pieces. It should check that bytes arrive in order and that a same-size block is always left in the caller's pointer.